The process and terminal helpers that command code and tests call are named with a leading underscore, as if they were private internals. Yet `cmd_online` and the test suites call them directly. They should get ordinary public-looking names so call sites read clearly and the naming matches how the helpers are really used.

Right now `cmd_online` calls `kvo::_online_evidence(cfg, a.term_index)` in two places: once for the JSON output and once for the table rows. In each it counts any result other than `OnlineEvidence::none` as online. Elsewhere the same underscore convention covers `_proc_snapshot`, `_file_locked`, `_index_file`, `_reaches_other_terminal`, `_terminal_online`, the file-scope caches, and the test hook `_set_proc_lister`. The prefix says "internal", but these are called across files, so it misleads. I'm dropping the underscore throughout. The test hook becomes `set_proc_lister_for_testing` so its test-only purpose stays explicit. I'm not wrapping the helpers in new public facades, because they are already the real interface.

In this file only the two call sites change, and the behaviour is identical. The declarations in the header and every other caller have to be renamed in the same step, or the build breaks. I still need to check for stray underscore uses the build alone might not catch. The existing tests, which are renamed along with the functions, should keep passing unchanged, and that is what pins this down.